Two timer tests for the panels are flaky on busy or slow machines. The panel start/stop test waits a fixed wall-clock time and then expects animation and slice counters to fall within narrow ranges. The quick-guide test waits a fixed 350 ms and expects the delayed animation to be running by then. Under load, timers fire late or get coalesced, so these tests fail even though the code is correct. The tests should check behaviour (panels advance while running, stay still while stopped, and resume after restart) without depending on exact timing, so that CI results can be trusted.

Right now the start/stop test starts both panels and sleeps for 1150 ms with QTest::qWait. It then checks that brightness.Anim.AnimPos is between 7 and 12, that stepping.Slices.SlicePos is between 3 and 6, and that stepping.StudyNo is 2. The 200 ms and 500 ms intervals are already checked directly on the timers, so these count windows add only a dependence on the scheduler. On a loaded machine the event loop can deliver fewer ticks, and the lower bounds fail. The restart part is also weak. It restarts brightness, waits 250 ms and expects AnimPos to have grown, but it never checks that a stopped panel stays still. The quick-guide test has the same weakness: it waits 350 ms and assumes the 300 ms guide timer has already fired and started ctlQHelp11's timer.

I want a small helper that spins the event loop in 10 ms steps until a predicate holds, with a generous timeout (5000 ms by default), and that returns whether the condition was reached. I can wrap it in EXPECT_TRUE so a real hang still fails, but slow runs no longer do. Raising the sleep values would only make the tests slower and still leave them flaky. Polling finishes as soon as the condition holds.

For the panel test, I wait until AnimPos is at least 3 and StudyNo equals 2. Then I stop both panels and check that SlicePos is at least 1, because the stepping panel must have ticked to change study. Next I record AnimPos, wait 250 ms while the panel is stopped, and expect it to be unchanged. This proves StopIt really halts progress. After restarting, I wait for AnimPos to become exactly pos + 1, which shows it resumes from where it was and does not reset. I need to confirm that AnimPos does not wrap or reset within a few steps of the counter. I also need to confirm that StudyNo only reaches 2 through the timers, so that the equality check cannot race past it. The 250 ms wait while stopped is the one timed wait left, and that is fine, because it can only catch movement, never miss it.

For the quick guide, I wait until ctlQHelp11->Timer1 is active. After that I assert that the guide's own Timer1 has stopped and that ctlQHelp21's timer is still inactive. The fixed 350 ms wait and the separate check on ctlQHelp11 after it are no longer needed. The helper uses std::function, so the file probably needs <functional> if it is not already included indirectly.